When a network link opens, the host name is looked up and the endpoint is locked, but the socket then connects by name and looks it up a second time. The connection should use only the addresses already found, trying each in order until one connects, so a name with several addresses still works.

Today onLookedUp hands the resolved addresses to lockAndConnect, which takes the endpoint lock and then calls m_socket.connectToHost(m_host, m_tcpPort). That throws the addresses away. The socket resolves the name again, perhaps to something different from what the lock was taken for. Handing over only the first address would avoid the second lookup, but it would lose the fallback a connect-by-name gives when one address refuses. So I keep the list in a member and pop the addresses off one at a time. A new connect happens only while m_state is Connecting and addresses remain.

handleSocketError has to catch a failure while Connecting with addresses still left and move to the next one instead of recording m_error. It should not call connectToHost from inside the socket's own error signal, so I defer the retry through a single-shot, zero-interval timer. failOpening and beginClose must stop that timer, or a retry could fire after the link is Closed. The state check in the next-address step guards against that as well. A test should cover a name whose first address refuses and whose second accepts, and it should confirm that when every address fails, only the last error is reported.